When the counter refuses a bank-futures transfer, the transfer dialog keeps waiting for an answer that never comes, and its transfer button stays unavailable. The order windows already tell the user why the request was refused. The dialog should stop waiting once the transfer it sent is refused, just as it does after a normal answer, so the user can try again without reopening it.

The dialog holds its wait in m_transferWait and ends it when a transfer answer arrives. A refusal never reaches it, though. ReportBankRefusal sends the refusal message only to the ClientOrder windows, so the dialog stays stuck. The sending side is changing in two ways. It works out whether the refused request id matches BankNoticeData's TransferRequestId, and only then does it also send g_uMsgTransferRefused to the BankTransfer windows. So the dialog needs a handler for that same registered message. I register it in the anonymous namespace from order_messages::kMsgShowRspErrInfo, the same name the sender uses, and hook it up with ON_REGISTERED_MESSAGE. The handler ignores the text in lParam, because the order windows already show it. It only ends the wait, and only if Awaiting() is true.

That guard matters. A refusal can arrive after an answer has already ended the wait, or while nothing is pending, and then End must not run again. The counter's duplicate refusal is already filtered by FirstRefusal. The header needs the new afx_msg declaration. I still need to check that the dialog is actually listed under Family::BankTransfer in the window registry. A test should pin down four things: a refused transfer brings the button back; a refusal of another bank request, such as a balance query, leaves a pending wait alone; a refusal with no wait pending does nothing; and the duplicate refusal has no effect.